The index table lets the user click, Ctrl/Shift-click, press Ctrl+A, use the arrow keys and sort by header. None of this reliably updates the index list's own selection flags or marked row. Edits made to the list in code (adding, moving, sorting, removing, clearing) are not reliably shown back as the table's selection and current row either. The front end also needs to hear about Delete, double-clicks and context-menu requests, and decide itself what they do. Commands such as deleting the selected sources act on the list, so the two must always agree. This has to stay fast with a million rows.

Today IndexListView is a plain QTableView. It sets the model, row-wise extended selection and fixed-height rows. A header click sorts through model_.list().sortByColumn behind a wait cursor, and scrollByRowsRequested moves the scroll bar. Nothing ties Qt's selection model to the selected flag on each IndexItem or to the list's marked row. Qt keeps its own selection state, but the list is what the rest of the program reads. A Delete Selected Sources command, for example, trashes whatever the list's flags say. So what the user sees and what gets acted on can drift apart.

The pieces I need are generic: mirror a row selection both ways, track a marked row as the current row, and sort on header click. So I am moving the table set-up into a ListTableView base class. IndexListView then only supplies a few hooks: rowSelected, selectRows, markedRow, setMarkedRow and sortRows. For selectRows I pick the cheapest list call that fits. A range covering every row goes to setAllSelected, a single row to setSelected, and anything else to editRows. Ctrl+A on a huge list then does not turn into per-row work. The Delete key, with no modifier other than the keypad one, becomes a deleteKeyPressed signal instead of touching the list. Backspace does not emit it.

An obvious alternative is to let Qt's selection model stay the truth and copy it into the list on demand. Another is to let Qt carry the selection across reorders with persistent indexes. Both cost per selected row, which is wrong for a million rows. Instead, when the layout is about to change, the base class clears Qt's selection. After the reorder or insert it rebuilds the selection from the list's flags as merged row intervals. The about-to signals have to be connected before setModel so this view hears them before the selection model does. The done signals are connected after, so the selection model has settled by then.

There are several edge cases to guard. Qt moves the current row on its own when rows under it are removed, and it picks a current row when the table takes focus. Neither is a user click, so neither may mark a row. The list can also drop its mark before the view has caught up. A click on the row that still looks current must then mark it again rather than being skipped as "no change". Adding a row and then marking it without a notification, as the add path does, must still end with that row current. Shift-click after a Ctrl-click follows Qt's rule and keeps the earlier Ctrl selection. A right-click should select and mark its row. A double-click or context menu below the last row reports "no row", as -1 and false.

The model-level tests already exist. I am adding a view fixture with six rows, a fatal QAbstractItemModelTester and a shown window. One test drives real mouse and key events and checks the list's flags, the marked row, and that the view's selection matches the list's. Another applies a sequence of list edits and, after each one, checks that the view's selection and current row match the list: selecting, select all and none, add and mark, bulk insert ahead of the mark, moves, sort, removes, clear and re-add. Sorting from a header click must keep the selection and mark on their rows. A separate test covers Qt's own current-row changes, and another covers the Delete, double-click and context-menu signals.

Finally, I want a scale test. It loads a million rows into a model subclass that counts data() calls, then selects all, scrolls to the bottom and repaints. It asserts that the first and last rows are selected and that the read count stays under 20,000, so the view only touches what it shows.